The code settings dialog reaches back into the Symbologies page: on OK it calls the page's NoteUserPicks, sets SelectedCode, refreshes the barcode list and selects the row. That ties the dialog to one page type. It also does that work while the dialog is still up. The dialog should only report which slot it stored and what the user picked. The page should then update itself, with the list behaving exactly as it does today.

Right now frmCodeSetting keeps an frmSymbologies pointer. OkBtn_Click stores the choice into gCodes[s] and then drives the page directly: it notes the picks, sets SelectedCode, calls lvwBarcodeList_Update, selects row s + 1 and sets SelectedCode again. The page runs exec() behind a QPointer guard, in two separate places: ShowCodeDialog and AddBtn_Click. I want the dialog to hand back an optional result holding the slot and the picked-field flags. It should be empty after Cancel or the close box, or if the dialog itself goes away during exec. The dialog can then take a plain QWidget parent, and the header no longer needs frmSymbologies.

On the page side, ShowCodeDialog becomes the single path. It returns false when the page was destroyed while the dialog was open, and then does the same list work the dialog used to do, in the same order, only when a result came back. Because the old version refreshed the groups and user-mod-check nodes inside ShowCodeDialog, I move those calls into EditBtn_Click. AddBtn_Click already refreshes them itself after its slot-count branch. It now just bails on false instead of repeating its own guard.

A test should pin three things. After OK on an edit or an add, the stored slot's row is selected and SelectedCode equals that slot. Cancel leaves both untouched. Destroying the page mid-dialog causes no access afterwards.